On Linux, direct console sharing does not work at all. Choosing it always fails with the message that direct sharing is not in this build, and the controller drops back to the plain method. Users want direct routed sharing of the console onto the connection to work on Linux. It should also come back when the connection is re-established, so consoles keep their routed addresses instead of silently losing the direct method.

In this file, UnavailableDirectSharing is a placeholder. Its setUp throws a SharingError saying direct sharing is not in this build, tearDown returns true, and ensureDirectListener returns false. The header comment explains the effect: the controller then falls back to the plain method. The Linux components factory hands out this placeholder for direct sharing, which is why the feature can never work there. A real Linux implementation now takes its place in the factory. It is built on iproute2 and sysctl, with the runner, a log sink and the process's DirectServices.

Once nothing constructs the stub, I drop it from both the source and the header, along with the header's direct_sharing include. I keep the WinNAT and hotspot stubs, because those methods are still missing. I could leave the dead class in place, but it would go stale: the DirectSharing interface gains checkHealth, and the stub does not override it. Tests should cover a few things. Setup should succeed with an allocation from the fake backend. Requesting an allocation without a lease should still raise validation_failed. Health checks and reattach on reconnect should be recorded by the scripted fake.